The C++ sources don't follow one layout. Constructor initializer lists are indented by four spaces here and eight there. Switch cases sit flush with the switch in one file. Long argument lists and string concatenations wrap at a width shorter than the rest of the code uses, and trailing comments on struct members are aligned unevenly. The DXF writer, the SVG-style writer, the sheet painter, the outline header and the reader tests should all take one consistent formatting, with no change in behaviour. That keeps reviews about content, not whitespace.

The DXF writer's logic is fine. Only its layout is out of step. DxfMapping's initializer list is indented four spaces past the constructor, while the reformatted files continue it at eight. WriteEntities has its parameter list and two WriteText calls wrapped early. The parameter list fits on one line at the wider column limit the other files now use. Each WriteText call can carry `map` on the first line and leave only `true` or `false` for the continuation. The same pattern shows up in CanvasMapping and WriteMarks elsewhere, so I'm treating this as one formatting pass across the project rather than hand edits here and there.

I want the result to look as if the project's formatter produced it, with a single column limit and continuation indent. The alternative is to keep the narrower wrapping and just fix the indents, but then lines that fit would stay broken, and the next automatic format would churn them again. Packing the full argument list on one line for the WriteEntities signature and rewrapping the call sites follows directly from the wider limit. I'm not touching names, constants or expressions. The map.Map and map.Units calls, the PieceCount guard and the kSamePointInches comparison in WriteCut all stay exactly as they are.

Nothing behavioural should move. There are no new edge cases, since every token in WriteEntities and DxfMapping stays in the same order. In the other files I only need to check that rewrapped string concatenations keep their spaces, such as " --measurement " and " --dash ", and that the escape switch keeps its break statements and default fallthrough. No new test is needed. The existing DXF reader tests, which compare ezdxf's view of entity counts, extents, dashes and values against the outline, should pass unchanged, though they check what ezdxf reads rather than pinning down the output bytes.